The same helper that finds the user's login name, with a fallback to the USER variable and then to "quillary", is copied into the sync-planning code and the history code. The copies can drift apart. Commits and ssh logins that name no user should get their name from one place.

In this file there is a file-local loginName() inside an anonymous namespace. It asks getpwuid(getuid()) for pw_name. If that gives nothing, it falls back to the USER environment variable, and after that to "quillary". The history file has a word-for-word copy in its own anonymous namespace, and each file pulls in pwd.h and unistd.h only for this. Since the helper is private to each file, a fix made in one place would miss the other. I want a single definition in gitsupport: declared in its header with a short comment about commits and ssh logins, and defined next to pathTrailer, with the POSIX includes moved there too.

Both files already say `using namespace gitsupport`, so their existing unqualified calls to loginName() should still resolve. That means I can drop the local copies and their includes without touching any call sites. I still need to check that neither file has another reason to include pwd.h or unistd.h. The behaviour does not change, and the order of fallbacks, including the empty pw_name case, stays exactly as it is. A small test could set USER and confirm that loginName() never returns an empty string.